The soak bench and the arena test each carry their own copy of the code that counts the allocator's arenas by parsing malloc_info output. The two copies can drift, so the bench's "arenas" figure and the test's bound could end up measuring different things. We want one shared way of counting arenas, so the bench's per-round report and the test's check always agree.

Today the bench defines a file-local Arenas() that opens a memstream, has malloc_info write its XML into it, and counts occurrences of "<heap nr=" in the text. It returns -1 if the stream can't be opened. The arena test has the same function, byte for byte, under the same name. The test checks the count against kConsoleHeapArenas after rounds of concurrent workers, and the bench prints the count in its per-round status line. Two copies of a parser of glibc's text format is exactly where one gets fixed and the other doesn't. I'll move the counting into a shared header, HeapArenas.h, exposing HeapArenas(), and have both files include it. I'm not folding it into untStartup, because the count is only a measurement for the bench and the test, not something the console itself needs.

In the bench, the only caller is the printf that reports threads, connections and arenas. It switches to HeapArenas() and keeps the %d format. The test drops its now-unused includes of QByteArray, cstdio and malloc.h, and keeps its assertions that the count is at least 1 and no more than kConsoleHeapArenas. The shared version has to keep the -1 failure result, so the test's ">= 1" assertion still catches a failed read. The test itself already pins the behaviour down, so no new test is needed. I still have to check that HeapArenas.h is on the include path for both targets.